When a wide picture sits inline with text in the composer and does not fit beside it on one line, Qt makes the preceding text line as tall as the picture, which leaves a blank band above the text. Wide pictures should stand in their own paragraph, as displayed formulas already do, so the text lays out normally.

In `PaperCodeText::inner`, each piece of a `PaperLine` is turned into markup. Right now only a displayed formula (`Formula` with `display` set) counts as needing its own paragraph. When that is true and `out` is non-empty and does not already end in `<n/>`, a `<n/>` break goes in before the piece. A `Picture` piece always stays inline. When it is too wide to share a line with text, Qt wraps it, and the text line before it takes the picture's height, which produces the blank band.

I am widening the `ownParagraph` condition to also cover pictures whose `width` is above a threshold, which I keep in a named constant of 600. Pictures at exactly 600 still stay inline. Measuring the real available line width would be more exact, but that width is not known while the markup is built, so a fixed threshold is the practical choice.

The existing guard still stops a doubled `<n/>` or a leading one. The code that follows the piece probably handles any break after it the same way as for formulas, and I still need to check that. Tests should cover three cases: text followed by a 601-wide picture gets a break before the picture, a 600-wide picture does not, and a wide picture as the first piece gets no leading `<n/>`.